The tests and the screenshot tools reach into the main window for its plan view and its in-memory plan through members that seem to exist mainly for them. I want the window's public interface to stop carrying test-only access. Tests should find the plan view as an ordinary child widget and read the plan the way the window itself would, through the view's checked reading. If the plan on screen fails its checks, the test should fail. The pick-list, zoom, shared-folder, start-option and mark-cell tests must keep passing, with the same behaviour checked.

Today every test here holds the window as a `TMainForm`, either as a reference to the fixture's `form` or, in `listsBesideTheProgramOrSeededIntoTheDataFolder`, as an object built straight from a `MainFormServices`. The tests then call `planForm().control<...>()` to reach memos and edits. Elsewhere, the mark-cell test reads `form.Plan` directly. That ties the tests to accessors on the production class, and I'd like to shrink those. The window should probably not keep its own copy of the plan beside the view at all.

I'll derive a test-side window type from `TMainForm`. It supplies `planForm()` by looking up the `TPlanForm` child with `findChild`, and stops with `qFatal` if there is none. A free `viewPlan` helper calls `read(planDate())` on the view and returns the plan, or records a test failure if the reading has no plan. I considered making the test a friend of the window, or keeping the accessor public. Both leave test needs baked into production code. The subclass asks nothing of `TMainForm` except that the view is a child widget. The class has to construct from `MainFormServices`, because one test here and the fixture's `makeWindow` build it that way.

The catch is that `viewPlan` goes through the same checks a save would. A freshly cleared plan may not pass them. So the priority-mark test has to fill in a birth date and an HDS score before reading the marks back. Otherwise it fails for an unrelated reason. Any other test that switches from a raw member to `viewPlan` needs the same care, and I still need to look through the rest for that.

The switch has to reach every user of the fixture at once. That covers the fixture's `makeWindow` and `fillSampleData`, the `setText` and `savePlan` helpers, both tools' `main` functions, and each test file's `form()` accessor and locals, or the code will not compile. In this file the changes are just the declared type at each site. The tests themselves should keep checking exactly what they did before: the goods boxes filled in order, the care dialog rereading its list, the keypad and stock phrase results, the editor starting once per file, and where the lists live. That they still pass is what shows the new type reaches the same view.